Sometimes, after a style change or a change of band, a top-level window comes back without the state it should carry. The window hides and shows again, and a busy window manager may still be dealing with the hide when it is told about the state. It then drops the state. The window should reliably get its state back every time it is shown again.

Right now the event filter on m_Window reacts only to QEvent::Show. It queues a call to AssertWindowState so that the window manager is told once the map request has gone out. That is not always enough. When a style change or a band change hides and re-shows the window, a busy window manager may still be handling the hide when the first message arrives, and it loses the state. The earliest point at which I can be sure the manager has taken the window in is when the native QWindow is exposed. So I keep the existing queued call on Show, and then tell the manager again on the first Expose after that Show for which isExposed() returns true.

To see Expose I need a filter on windowHandle(), not on the widget. The handle can be missing when Show arrives, and it can be replaced later. So on each Show I fetch it, install the filter only when it differs from the one I hold, and store it in a QPointer so a destroyed handle clears itself. A flag marks "shown, not yet exposed since". It stays unset when there is no handle, and it is cleared on the first exposure, so repeated exposes do not keep re-asserting. A test should check that a hide and show sequence produces one assertion on Show and exactly one more on the next real exposure, and none on later exposes.